On a high-resolution X11 desktop, the Linux platform counts everything in raw root-window pixels. Monitor, window and pointer coordinates do not match the program's points, so a desktop at two pixels a point gets tiles at half the intended size. The platform's options should carry a scale, and the desktop side should count in points at that scale. Separately, windows should move with a Super-drag where the window manager does not move them.

Today X11Desktop takes only the connection, the run loop and the file watcher. It builds the event hub, the client tracker, the screen space and the LinuxWindows, LinuxWorkspace, LinuxDisplays, LinuxInput and LinuxHotKeys adapters on that connection. Nothing tells it how many root pixels make one point. LinuxPlatform has an options.pixelsPerPoint to pass down but no place to put it, so every conversion through X11ScreenSpace stays one to one.

I will add a pixelsPerPoint parameter to the X11Desktop constructor with a default of 1. Existing callers then keep counting pixels, and LinuxPlatform and the test fixture can pass a real scale. The scale probably belongs in the screen space, since it already converts between root and global rectangles; the adapters reach it through space(). The screen space needs overloads of toGlobal, toRoot and toPlatform that take a scale. It also needs a validScale that turns zero, negative, NaN or infinite values into 1. At fractional scales, writes round to the nearest pixel, so reading a frame back can differ by up to half a point.

In the same class I will add an X11SuperDrag member after hotKeys_, with an accessor, so it is built after the adapters and destroyed before them. The member order already encodes that dependency. Tests should pin down the conversions at scales 2 and 1.5, and the fallback for invalid scales. A fixture at two pixels a point should check that monitor, window and pointer values read in points, and that a frame written in points lands at twice the pixels.